Importing a stopping-power file whose numbers sit at the extremes of the double range can produce a material table with infinite, zero or non-ascending values after resampling or integration. Such a table is accepted silently today. The import should instead refuse the file with a clear message, so that no broken table reaches the rest of the program.

TableOfCurves builds the 122-row table from the given curves. It derives each row's energy, its two stopping powers and its two ranges (CSDA and projected), formats the row text and returns the table without checking any of these values. The readers check each input value as it is read. But a finite, positive input can still overflow to infinity or underflow to zero once it is resampled onto the table energies or integrated into a CSDA range, and adjacent energies can collapse to equal values. So I want a final check over the finished table: every energy and every stopping-power and range value must be finite and above zero, and each energy must be strictly above the previous row's.

The check belongs here, after all rows are filled, and not in the resampling step. One pass over the result catches every way a number can go bad. When it fails I return FileRefusal with line 0, because no single input line is at fault. The readers also change alongside this: the CSV reader now rejects non-finite values, and the SR reader rejects products that overflow. Tests should feed extreme-magnitude curves that are valid on input and assert that the file is refused. They should also confirm that ordinary files still import unchanged.